The early-sound stage for each source rebuilds, on every block and for each side, the tap and diffuser descriptions that the fused early-side pass consumes, even though they almost never change. That repeated setup is wasted work in the audio callback. The reverb network has the same problem and is being fixed alongside. The wanted outcome is that these descriptions persist from block to block and are rebuilt only when taps, diffusers or their memory actually change. Output must stay identical. The fused pass should also be told the farthest tap so it can skip wrap handling when possible.

Today SourceUnit::process writes the input into sourceLine. Then, for each side, it builds up to two SourceTapList entries on the stack by calling fillList for every list (side, side + 2) whose count is positive. It hands these to sourceKernels().earlySide and then advances each diffuser in those lists. The contents of the lists depend on the tap counts and delays set in buildTaps, and on the diffusers' blocks. Between blocks, only each diffuser's position moves. Redoing fillList every block is therefore redundant.

My plan is to keep sideLists[2][2] and sideListCounts[2] as members, built by a makeLists helper with the same side/side + 2 order as before. After each diffuser advances, I update its stored block through placeNext instead of calling block() again. That keeps the same index order within a list, so I walk the lists with a running index n that only moves on for lists with taps. The alternative of caching whole SourceTapList objects keyed on something finer is not worth it. A single flag plus a memory check mirrors what SourceReverb is to do alongside with blocksMade and the allpass buffer pointer.

Invalidation is the subtle part. reset clears the lines, and buildTaps changes counts and, through loadSpaceConstants, probably the diffusers. Both must clear listsMade. The delay memory can also be lent or moved, so I record diffusers[0].samples() in listsMemory and rebuild if it differs. That assumes all six diffusers move together, which probably holds if they share one allocation, but it still needs a look. The flag is checked after sourceLine.write, before any list is used.

earlySide gains a reach argument, farthestTap, meaning no delay, direct or listed, is longer. Where reach is at most base and the newest block is in one piece, the kernel can skip wrap handling. I need to confirm that farthestTap is kept correctly by buildTaps and that every kernel variant accepts the new parameter. A test should run blocks before and after buildTaps, after reset, and after any change of memory. It should compare output bit for bit against the rebuild-every-block behaviour.